The colour field's option record is described in two places that can drift apart. ReadColorFieldOptions and WriteColorFieldOptions hard-code byte offsets and little-endian conversions. ColoredFields::SetOptions and GetOptions instead go through the option table for colour fields, one field at a time. If the table's layout or the field kinds change, the two paths can disagree without anyone noticing. I want every read and write of colour field options, whether from bytes or from link words, to follow the one table. The values should come out the same either way.

Today ReadColorFieldOptions decodes the record by hand. It reads distortion as a little-endian float at offset 0, then distortionOn, reserved and transparency as little-endian int32 at offsets 4, 8 and 12. WriteColorFieldOptions mirrors this. Separately, ColoredFields::SetOptions builds an OptionRecord_c over kColFieldOptionTable, decodes the words and pulls each field by its colfieldopt index. GetOptions does the same in reverse. So the table is the real definition for the link, and the hand-written offsets only agree with it by coincidence.

I want a single mapping from each colfieldopt index to the offsetof the matching ColorFieldOptions member. Generic helpers driven by the table would then do the reading and writing, ReadOptionBytes and ReadOptionWords in one direction and WriteOptionBytes in the other. The label options are moving to the same scheme with their own member list, so I follow that pattern rather than writing one more OptionRecord_c accessor block. It is probably worth checking that the helpers take each member's kind, float or int, from the table, so that distortion still goes through as a float. I also add a word-based reader that SetOptions can call directly. GetOptions can then simply call WriteColorFieldOptions at kColFieldReplyOptionsAt. After that the twbyteorder include is no longer needed here.

Two edge cases matter. The member list has to cover every table entry, and the offsets have to match the struct, reserved included. A test should write the defaults and other chosen values, then read them back through both the byte path and the word path and compare the results. It should also check that the bytes written have the same layout as the old hand-coded offsets.